Token offsets and lengths are to shrink to 32 bits to cut a parse's memory, since tokens make up most of it. A source of 4 GiB or more would then yield a tree with wrong offsets. Such a document should be refused with a logged message and no tree.

Right now `tokenize` reads the source pointer and length from the engine. It clamps `start` and `length` to the source size and then scans. Once `token::start` and `len` become `uint32_t`, any offset past `kTokenOffsetLimit` (UINT32_MAX) would wrap quietly. That would give a tree pointing at the wrong bytes. Clamping the range would not help, because a whole-document parse still covers every byte. So I refuse the whole text up front. When `size >= kTokenOffsetLimit`, I log through `tzr_log`, which is why diagnostics.h gets included, and return nullptr before any byte is read. The message is "Document too large to parse (%lu bytes).", with the size cast to unsigned long.

The HTML writer's out offsets must be saturated to the limit separately, since output can grow past the source. A test can fake a large length on a small buffer. It should check that both the full parse and the substring parse give nullptr, and that stderr carries the exact message.